A technician who points the updater at a network device server (an rfc2217://HOST:PORT address) has no quick way to check, before a real update, whether that address answers, and what it agrees to. The ports program should be able to probe a named remote port. It should report what the server accepts when one answers: binary transfer, COM-port control, the line rate, which signals go unanswered, and who the server is. When nothing answers, it should say why, for example a refused connection or a name that is not a remote port name. It should exit non-zero in those cases so scripts can tell.

The ports program's tests today cover listing a port directory and rejecting an unknown option such as --bogus with exit code 2. Nothing exercises a remote rfc2217 port, even though other parts of the updater now accept rfc2217://HOST:PORT as a port name. I want a --probe mode, and a test that drives it against a real device server. The test runs ser2net in front of a pty through a support helper. When ser2net is not installed, the test skips rather than fails, so machines without it still pass.

The test should cover three outcomes in one table. Against the live server, exit 0 and output that contains the URL followed by ": connected". The report should then name binary "both ways", com-port "accepted", a rate of "9600 baud", DTR and RTS as unanswered, and the server as ser2net. Against a port with no listener, taken from a free-port helper, exit 1 and "connection refused by 127.0.0.1:". For a plain name like Com1, exit 1 and a line saying it is not a remote port name, with the expected rfc2217://HOST:PORT form. I match substrings rather than whole output, because exact rate text and server version details vary.

Besides the probe itself in the ports program, the test support needs a Ser2net helper. It must report whether ser2net is installed, start the server over a pty path, expose its URL and log, and hand out a free TCP port. Each case gets a SCOPED_TRACE and a 20-second wait, so a hung connection reports which case failed instead of blocking the run.